When a packed archive member's LZSS stream runs out before the length its header claims, the unpacked bytes come back with the rest silently zero and nothing is reported. The same goes for sprite pictures whose pixels are short or whose width or height is zero. Such damaged data should still load as it does today, but a single line on standard error should name the member and say why it is unusable.

Right now unpack_member reads the u32 length and refuses a member that is too short or claims more than max_unpacked_length. Otherwise it fills a zeroed buffer of n bytes with lzss_decode and ignores what the decoder returns, so a truncated stream gives a buffer whose tail is zero. read_archive_member only reports "malformed" when it gets nothing back. I'll keep the zero-filled result so existing loads behave the same. unpack_member gains an optional bool* cut_short, defaulting to nullptr, which is set when the decoded count is below n, and read_archive_member then calls report_unusable_member with "cut short". I use an out-parameter instead of returning none because callers still rely on getting the partial bytes. load_sprite decodes the pixels itself and needs the same check. There it compares what was supplied, either decoded or copied, with n, and reports "malformed" first when width or height is zero.

Tests should cover the untouched demo printing nothing and damaged MINIT directory entries each producing one "cut short" line. They should also check a battlefield picture of width zero, which should produce exactly one "malformed" line.